The test host always behaves like a strict checking harness: worlds get padded rows, are filled with a marker byte, and are never reused after disposal. That is good for catching plugin bugs, but it does not match how a real host behaves, and it makes plain use of the host needlessly costly. A default-constructed host should behave like an ordinary host. The strict checking behaviour should stay available to any test that asks for it explicitly.

Today a default-constructed `vmhost::Host`, or a default `vmhost::HostConfig`, gives the checking setup. A comment in the world tests describes it as rows padded by 48 bytes with fill byte 0xC3. I want the default to become lean: no padding, no fill, and disposed worlds kept for reuse. I also want a named preset, `HostConfig::checking()`, that restores the strict behaviour. A preset is better than making every strict test set padding and fill fields by hand. It keeps one definition of "checking" and lets a test layer its own fields on top, as `withLanguage` does with `appLanguage`.

Nearly every existing test was written against the checking host. So in this suite-serving file, `withLanguage` and each bare `Host` switch to the preset. The same switch applies to the fixtures and tests elsewhere that construct a host or config. Otherwise their results could quietly change. One new test should pin down the default. With the default host, a 5×3 ARGB64 world has rowbytes of 5×8, and disposing it bumps `recycled()` to 1. A world in another format must not get the recycled memory. A later same-format request is probably served from the recycled block. That test should also cover whether the reused pixels are cleared only when the request asks for it.